The install benchmark reports only the total time patcher_update was busy and the longest frame. From those two numbers I cannot tell whether the window stays smooth most of the time or stalls on many frames. I want it to also report a typical frame time, so that chunked delivery's cost per frame can be judged. It should still show the worst case.

Right now the install loop calls launcher::patcher_update once per paced 60 Hz frame. It adds each call's duration to busy and keeps the maximum in longest, then prints frames, busy and longest to stderr, with the longest rounded to a whole millisecond. A single long frame can hide whether the rest are cheap or uniformly heavy. The average, busy divided by frames, is skewed the same way. A median answers "what does a normal frame cost" without the outliers dominating. So I'll record each frame's duration in a vector, frame_ms, and print median(frame_ms) next to the existing figures.

Median frames are probably well under a millisecond, so I'll print it with two decimals and give longest one decimal instead of none. The median helper has to exist in this file or its headers, and I still need to check that it copes with an empty vector, which happens if the loop never runs. Memory is not a concern, since it is one double per frame. The stdout line that scripts parse stays the same. Only the stderr diagnostic grows.